The batch (command-line) run accepts only plain BMP pictures. When a PNG, JPEG, TIFF or a BMP the run cannot read directly is passed, reading its header fails. Without -o, the output name can only be proposed when the first picture ends in .bmp. The window is gaining support for these formats through decoded row stores, and the batch run should accept the same pictures the window does. It should also propose an output name from any of the accepted extensions, with an error message that lists those extensions when the name cannot be proposed.

Today choosePictures calls readSlotHeader(job, k) for each picture, and that reads the BMP header straight from the input path. outputPath refuses to propose a name unless a local helper, endsInBmp, finds a case-insensitive ".bmp" at the end of the first path. It then hands the path to proposedOutputPath, which cuts the extension off. So the batch run is tied to BMP in two places: the header read and the name proposal.

readSlotHeader is gaining an optional PictureCache pointer. When that pointer is set and the picture is not a plain BMP, the picture is decoded into a row store. The header is then read from the store, and its path is kept in job.RowPath(slot). The batch side only needs to supply a cache. I'll pass a const PictureCache& into prepareBatchRun and forward it through choosePictures to readSlotHeader. The caller then decides where the cache lives, which is probably the same place the window keeps its cache. Building a cache inside prepareBatchRun would hide that choice and make tests harder to point at a temporary folder. Every caller of prepareBatchRun needs updating, and that still needs a look. I won't pass a progress callback here; the default should do for a batch run.

For the name, I'll drop endsInBmp and its <algorithm> and <cctype> includes, and use the shared hasPictureExtension helper from common_frame. That keeps the list of accepted extensions in one place. The comment changes from "four characters" to "the extension", because .jpeg and .tiff are five characters long. proposedOutputPath has to cut extensions of different lengths correctly, and I should check that. The message now names .bmp, .png, .jpg, .jpeg, .tif and .tiff. I should confirm that hasPictureExtension really matches exactly that set and ignores letter case the way endsInBmp did.

Tests should pin down a few things. A batch run given a PNG or a top-down BMP gets its header read through the cache, and RowPath is set. A first picture named with .jpeg or .TIF yields a proposed output name without its extension. An unknown extension without -o fails with the new message. A picture whose pixel rows are cut short is refused when it goes through the cache. If no cache is passed, plain BMPs should still be read directly as before.